In the standard (exact) module output, a region's end takes in trailing positions whose tally equals H exactly. The probability files print those positions just below 0.5, so the modules disagree with the printed probabilities. Each exact region should end right after its last position whose tally exceeds H, including regions still open at the sequence end.

Right now CallModuleRegions opens a region at the first tally above H and keeps it open while the tally is at least H. It closes at the first position below H, so `end` is that position. A region still open at the end is closed at n when exact. As a result, positions with tally exactly H are counted inside the region, and the probability files print those positions under one half. The results-file mode (kResultsFile) really does use the first position below one half as its end, and its site counting depends on that, so it must not change. I'll track lastAbove, the last position with v > H, and in exact mode close at lastAbove + 1, both when the tally drops below H and at the sequence end.

The ModuleEnds and ModuleRegion comments need to describe this, and the summary's "reachesSequenceEnd" key now means "still open at the sequence's last position", so it becomes openAtSequenceEnd. Tests should cover a run ending in H-valued positions, first inside the sequence and then at the sequence end, for both modes. They should also check that sites starting on those trimmed positions no longer count in exact mode.